Every present of a top-level window recomposes and sends the whole window, even when only a small part changed, such as a painted region or the blinking caret. Only the changed rectangle should be recomposed and sent. Tests also need a way to see what the presenter actually put on the display.

Today a top-level window carries only a compose flag. Any change anywhere in its tree sets it, and the presenter then composes the whole window into fresh pixels and sends all of them. I want each top-level window to keep a damage rectangle in its own co-ordinates, where the menu bar is the strip at the top. It also keeps its last composed surface, so only the damaged part is recomposed and sent. damage_client has to map a child's client rectangle up through each ancestor. At each step it clips to the parent's client area, and at the top it shifts down by the non-client height. The compose flag stays for the case where the whole window is out of date. The buffer is remade only when the window's size changes.

To make this testable, I'm exposing present_stats: how many presents, how many pixels, how many buffers were made, whether the last buffer is in memory shared with the display, and the last rectangle sent. The headless presenter puts nothing on the display. A test should blink the caret or repaint a small region, then check that the last rectangle covers just that area and that the buffer count stays the same until a resize.